Stopping the wave player, or switching between playing and piping, can hang until queued sound finishes playing. The output thread blocks inside the sound output's write, including the half second of leading silence. A stop should return promptly instead of waiting for audio to drain.

Right now outputLoop writes two blocks of silence to the output in one blocking call before it checks outputStop_. For data it only waits on waitReady and then writes. So joinThread sets the stop flag, notifies ringCv_, and joins, and that join can sit behind a write the device holds up. I'll use the output's new writable() to find how much it takes at once, rounded down to whole frames. The silence gets fed in pieces no larger than that, and each data write is capped the same way. A zero means wait and loop again, so the stop flag keeps being checked.

A write that still blocks needs cutting. joinThread will call interrupt() repeatedly until the thread reports it has left its loop, through a done flag and a condition variable. One interrupt isn't enough, because a piece started just after it would block again. I split the body into playAndPipe so the done flag is set on every exit. startThread has to clear the flag, and restore it if the thread can't be created. A test should check that stopping while silence is still queued returns quickly.